Collecting a sample set from many binary runs into an average is slow. Each run file is read into a freshly allocated buffer, and each run value works out what it shows separately for every partner value of the average. With many large runs, the allocations and the repeated number-to-shown work dominate. The result must stay exactly the same, with the same rounding, pairing and logging; it should just come faster.

Today CollectRunSampleSet opens either the bytes it is given or the file through BinaryStream::OpenFile, so every run allocates its own buffer. In CollectSampleSetWhileReading, each own value is rounded with UpdateDigits and then calls CollectSampleSets for every partner icon's values. That call goes through TakeSample, which probably recomputes the value's shown sample for each average value that accepts it. To fix the first cost, I let callers pass an optional buffer. When it is set, the stream reuses it when opening the file (OpenFileReusing) and hands the bytes back afterwards through TakeBytes, so the next run reads into the same storage. Given bytes still take precedence, and text runs fall back unchanged.

For the second cost, I split the rounding into RoundForRunSample, which sets format_ and rounds number columns as UpdateDigits would, and CollectRunSample, which works out the Sample once. It then adds that sample to each average value that AcceptsSample. The value's current value must be left as read, and Unrounded should not renotify the index when the value is already marked unrounded. A test should compare averages and logs from the old path against the new one over several runs that share one buffer, including text values and values that show no number.